Outside a run, a script's write is judged without the run's record of its output. Examples are the program's own builtin host and a preview. A script can then write into a folder that a gallery's record covers. Such writes should be refused unless a record for the order is begun. Under a record, the replaced file should go to the trash first. This matters because those folders hold the user's files.

Today `RunBuiltinHost` takes an `Ausgabeschutz* guard` alongside the record. `schreiben_erlaubt` asks the guard whether the target is an original, and skips that check when the guard is null. `programm_builtin_host` passes null for the guard. Its comment claims it "lets scripts write wherever the output areas are". That is exactly the gap: with a never-begun record and no guard, a script can overwrite a file in a gallery folder. The guard no longer holds a record reference, and knowing originals belongs with the record. So I drop the guard parameter and member and ask `record_.ist_original` instead. The never-begun `no_record` then has no door open, and the write is refused there.

The constructor loses an argument, so every call site changes. That includes the run's host and the existing test. The header comment needs rewording too. A test should do several things. It seeds a gallery folder with a `.galvora-record` naming notes.txt. It checks that the write fails without a begun record and leaves the content intact. Under `AufzeichnungAktiv` plus `Skriptbereich` the write should succeed and the old file should land in the trash. After the record ends, the write should be refused again.